Grading table content in an xlsx sheet works cell by cell, and each cell's text and font come back as freshly built copies. That is wasteful on large sheets. Plain ASCII text and fonts without runs should be read directly from what the sheet already holds.

Right now the grading loop calls sheet.text(cell) for every cell. That returns an optional string, converted through toGbk, even when the text is ASCII and shown as is. It also calls sheet.font(cell), which copies an ExcelFont even when the single-cell path just hands back plainFont(style). I want per-cell accessors on the worksheet that fill a caller-owned room only when a copy is really needed. The caller reuses that room across iterations, so a string_view or reference is enough.

For text, the fast path applies only to kString cells whose number format ShowsTextAsIs and whose text IsAscii. Every other cell falls back to *text(area), which assumes text() always yields a value for a single cell. That assumption is worth checking, since the old caller treated nullopt as empty. For font, I'm pulling the has-runs test out of font() into plainCellFont so both paths share it. Cells with rich-text runs still go through font(area).

Tests should pin down that ASCII, non-ASCII, number-formatted and rich-text cells each give the same text and font as before.